Every frame the encoder takes from a DIB of the output size goes through two passes. First it is converted into a separate set of YUV planes. Then each plane is copied row by row into the encoder's frame. For large captures that extra copy is wasted time and memory traffic on every frame. When the sizes match, the conversion should write straight into the frame the encoder sends, with the same output as before.

Today `fill_frame` always calls `dib_to_yuv420` into `source_`. When the DIB matches the frame size, it then copies the luma rows and both chroma planes row by row into `frame_->data`, respecting `linesize`. That copy only exists because the conversion can write only into tightly packed `YuvPlanes`. I can add a `dib_to_yuv420` overload that takes raw plane pointers plus a luma stride and one chroma stride, and call it with the frame's data pointers and `linesize[0]` and `linesize[1]`. The frame then needs no copy. Cb and Cr share one stride here, which holds for YUV420P as the encoder allocates it, though I should check that assumption. The scaled path still needs packed planes for sws, so I move the `source_` conversion below the same-size branch and keep it only there.

The conversion file has to accept the strided targets and still handle an odd last column and row. The `YuvPlanes` overload can probably delegate to the new one. A test should check that same-size output is byte-identical to the old conversion-plus-copy for 8, 16, 24 and 32 bit DIBs, at odd widths and heights, with frame linesizes larger than the width.